When AzaanTimes.dat already exists and can only be read, not written, overwriting it from the calculator form must not damage or delete it. The user should see a report naming the file and the reason, here "Permission denied". The old times must stay intact and no stray files should be left in the folder.

The Form1FaultTest suite already covers a missing folder: the failure is reported with its reason and nothing is left behind. The other common write failure has no test yet. That case is an existing times file the user is asked to overwrite and agrees to, but which cannot be opened for writing. I want a test that pins down the whole sequence. After answering Yes to the confirmation and Yes to the overwrite question, exactly three message boxes appear, and the third is the write-failure report for AzaanTimes.dat carrying "Permission denied".

The important edge is what happens to the old file. If the write goes through a temporary file and then a rename, or through truncate-then-fail, the old times could be lost or a temporary file could linger. So the test checks two things: the bytes of AzaanTimes.dat still equal oldTimes, and the folder lists only that one file. I set the file to read-only with owner and group read bits only. The write path may need a look if it currently clears a read-only file or leaves a partial write behind.